Adding a very large selection of files, say ten thousand, freezes the window while every file is queued at once. Large adds should keep the window responsive, keep rows in the order the user asked for, and report progress and pending counts against the whole selection.

Today `TakeRequests` pops every finished request at the front of `requests_` and hands all its files to `QueueChosenFiles` in one loop on the model's thread. That loop builds a pending record and starts a probe for each file. With thousands of files this blocks the event loop until everything is queued. `PendingCount` returns `pending_.size()`, and `pendingTotal_` grows one file at a time, so both only cover what has been queued so far.

I will queue a bounded number of files per turn, 256. When a finished request is still waiting at the front, I re-post `TakeRequests` as a queued call so the window gets a turn between batches. A partly queued request stays at the front of `requests_`, tracked by a `Queued` offset in `TRequest`. That keeps the user's order and keeps `Adding()` true. The ".wav" cut-off, which matches only that letter case, moves to the first visit of a request. That lets me add the whole trimmed count to `pendingTotal_` up front. `PendingCount` then becomes `pendingTotal_ - pendingDone_`, so it includes files that are not queued yet. Progress is emitted whenever `pendingTotal_ > 0`, not only when `pending_` is non-empty. A finished request with no files has to pop right away. `CancelPending` probably needs a look so that it also resets partly queued requests and the totals. Tests should add more than one batch of files and check row order, `PendingCount` before and after each turn, the first progress total, the ".wav" cut-off, and cancelling between batches.